Two file-transfer tests rely on fixed sleeps, so they are flaky on slow or loaded machines. ALengthlessResponseIsProbedWithHead waits a set 100 ms before checking for a HEAD request. AbortAtEveryStageAnswersOnceAndKeepsTheTarget picks its abort points with fixed delays of 0, 200 and 300 ms. Each test should instead wait for the state it means to check. A slow runner should then get more time, not a false failure, and a fast one should not idle.

Right now ALengthlessResponseIsProbedWithHead spins for a flat 100 ms after checking the progress answers and then scans `server.requests()` for a HEAD. If the probe lands late, the test fails even though the behaviour is right. I'll turn this into a polled wait. A small lambda checks whether any request has method "HEAD", and I spin in 5 ms steps up to 2000 times until it does. The existing assertion loop stays as it is, so a real absence still fails. It just fails after the bounded wait instead of after an arbitrary one.

The abort test is worse. Each case carries a `waitMs` that stands in for "the request has started" and "the page has seen progress". Timing alone cannot promise either stage, so a case can silently test the wrong stage. I'll swap `waitMs` for two booleans: `started` and `progress`. For `started`, I keep a running count of how many requests should have reached the server and poll until `server.requests().size()` reaches it. This assumes each started case adds exactly one request, which probably holds for the HEAD and body paths here but is worth a check. For `progress`, I poll until `delegate_->of(id)` is non-empty. The first case still aborts straight away, which covers the earliest stage.

Every wait uses the same 2000 × 5 ms bound, so a hang turns into an assertion failure rather than a stuck test. The expectations after the abort stay unchanged: status 9 and the target kept intact. The other files in this change are only formatting.